When the studio shuts down, it deletes the agent bridge's lock file in the data directory every time. It does this even if the file was written by another studio on the same directory, or if this run never started a bridge. That hides a studio that is still running from its agent. Shutdown should remove the lock file only when it is this run's own.

Right now stopMCPBridge stops and resets mcpServer and then unlinks lockPath() with no conditions. The comment there says this is deliberate: the file goes "whichever studio wrote it", even when no bridge ran. The harm is that a second studio sharing dataDir() may have rewritten the file since ours was written, and deleting it cuts that studio off from its agent. The token is the thing that marks a file as ours. So I will read the file, parse it as mcpLockFile, and unlink it only when its Token equals this run's mcpToken. An empty mcpToken means this run never wrote a lock file, so I skip the unlink in that case. I check the lengths first and then compare with CRYPTO_memcmp, which needs the openssl/crypto.h include. A missing file or one that fails to parse also means no unlink.

There is still a race: a rewrite can land between the read and the unlink, and nothing locks the file against that. I'll note this in a comment. The existing test that expected removal with no bridge has to change. A table-driven test should pin down these cases: our exact token is removed; a different token of the same length stays; a prefix of ours stays; ours with extra characters stays; a truncated file stays; an empty run token leaves the file; and no file at all does nothing. Every file that is kept should also keep its bytes unchanged.